A list should be able to open sorted by a chosen column, ascending, and stay that way through every refill until the user clicks a header. Today a list shows rows in whatever order the row set gives. The new "Add New Visit" window needs its groups in name order, so the list has to support this.

Today ListViewFill::fill adds the cells, keeps any kept fields and returns the count, with no sorting of its own. The only sorting is sortByColumn on a header click, which reverses m_order and sets m_sortColumn. m_order starts as Descending so the first click sorts ascending. A window that wants name order from the start has no way to ask for it, and a refill would lose any order set by hand.

I'll keep a separate m_startColumn, defaulting to -1. startSortedBy rejects a missing list or an out-of-range column, records the column, sets m_order to Ascending and sorts at once. fill then re-sorts by m_startColumn only while m_sortColumn is still below 0. Once a header is clicked, the user's choice wins, and later fills keep the set's order. Because m_order is already Ascending, the first click flips it to Descending, which is right since the rows already stand ascending. The test needs to check three things: rows are in ascending order after each fill, including a second fill after clear; the first click gives Descending with the reversed rows; and a fill after that keeps the row set's order.